When a user pages through the mails of a backup, a mail whose analysis fails is left out of the list. For example, a saved message with a line before its headers cannot be read by the analysis. The file is still in the backup, but the user cannot see it or pick it. Such a mail should appear in the list with empty fields like any other backed-up mail. Its empty result should not be kept as its summary, so that a later page can try the analysis again.

Right now Listed_Mail carries one flag, known. It is set when the summary comes from the store, and Analyse_All also sets it to whether Analyse_Mail returned 0. That one flag then does two jobs. It decides which analysed mails are written with Mail_Summary_Put inside the immediate transaction. It also decides which mails go into the JSON list. A mail whose analysis fails therefore drops out of the listing entirely, even though its eml is on disk and belongs to the backup.

I want to split the flag. known keeps meaning "came from the store", and a new analysed flag means "analysed successfully by this request". Only analysed mails are stored, since storing empty fields for a failed mail would freeze the failure and no later page would retry it. The list loop stops filtering and adds every mail, with Mail_Summary built from whatever fields it has. For a failed mail those are presumably default-empty Mail_Fields, plus the real file size from getFileSize. I should check that Mail_Summary and the date handling cope with empty fields, because the date would then be an empty string.

Edge cases: a mail that came from the store is never reanalysed and stays listed. A failed mail is reanalysed on every page, at the cost of the worker pool's short tool runs. That cost is acceptable. A test should feed a mail with a stray line before its headers and assert three things: the mail is listed with empty fields and its size, no summary row is written for it, and a second request tries the analysis again.